The test helpers that snapshot a code table still reach straight into its public fields: the entries array, header, partner, active flag, current position and ordinal, and an int kind. CodeTable is becoming an encapsulated class with read accessors and a scoped TableKind enum. The helpers have to read the table through its public interface so the test suites still build and compare table state correctly.

Today Targets() walks table.Entries directly. TableState's constructor copies Header, Partner, Active, CurrentPosition, CurrentOrdinal and Kind as raw members and reads Count from each entry. Kind is stored as a plain int. Once CodeTable hides its members behind accessors, none of this compiles. Kind also stops being an int, because TableKind becomes an enum class with kExport and kImport.

I'll switch every read to the accessors: Entries(), Header(), Partner(), IsActive(), CurrentPosition(), CurrentOrdinal() and Kind(). I'll also type the Kind field as TableKind rather than casting it to int, which keeps operator== comparing like with like. The Active field stays an int initialised from IsActive(); it is probably a bool converting to 0 or 1, which fits the existing comparison, but I'll check that. I also need to confirm that Entries() returns something iterable with a range-for, and that Header() still yields a pointer the state can hold. The existing tests that compare TableState before and after undo steps should still pass unchanged.